When a PostgreSQL connection has been lost and not yet re-established, the COPY entry points (starting a column copy, sending copy lines, ending the copy) fail with a kind-3, code-0 error that carries no message. So does every cursor prepare, execute and deallocate. A program that reads the error therefore learns nothing about what went wrong. These failures should carry readable text saying that there is no connection to the server, because it was lost and has not been made again. The same text should appear everywhere this situation is reported.

Today, each COPY path in CPgSqlApi checks whether m_CurrentState or its connection is null. If either is, it throws CDBMSException(3, 0, nullptr) directly. The cursor code does the same in Prepare, ExecutePrepared, ExecuteDirect and Deallocate. There is already a ThrowNotConnected helper, but it sits in an anonymous namespace in the connection-wrapper source and also passes nullptr. The cause of the empty message is that each site repeats the bare exception with no description.

I will give ThrowNotConnected real text, move it out of the anonymous namespace, and declare it [[noreturn]] in the connection wrapper header. Each of these call sites then calls it. I could instead fill in the message at every throw site, but then the wording would have to be kept the same by hand in seven places. One function keeps kind 3, code 0 and the text in a single spot. The [[noreturn]] on the declaration still matters: after the null check, CopyLine and CopyEnd dereference m_CurrentState->connection, and the compiler needs to know the call does not return. This file must include the wrapper header to see the declaration. Other throws here, such as the "copy block is too large" error, stay as they are.

The kind and code do not change, so any caller that switches on (3, 0) behaves as before. Only the description gains text. Tests should run CopyIntoColumns, CopyLine and CopyEnd with no current state or a null connection, and check that each fails with kind 3, code 0 and the new non-empty message recorded through RunRecordingFailure. A similar test on a cursor's Prepare or ExecutePrepared with no connection should check that the same text appears.